Replay recording loses the end of a bout when the match is sent back to the title between ticks, for example when a key ends the demo. The replay should close at the last recorded tick, with that tick's hash. The same should hold when the window closes mid-bout. Only then do saved replays play back exactly.

Today the shell keeps a raw pointer, `followed`, to the last match it saw in `recordAfterTick`. `saveUnfinishedBout` uses that pointer at exit to hand the match to `takeUnfinished`, which hashes the match wherever it stands. That hash can describe a state the recorded ticks never reach. The pointer can also outlive or point away from the real match. Nothing notices when the match drops to MENU outside a tick: `recordBeforeTick` just calls `beforeTick` and moves on, so the bout stays active.

The recorder will now keep `lastHash` from each tick it records in `afterTick` and close with it. That lets `takeUnfinished()` drop its match argument and the shell drop `followed` altogether. `beforeTick` will return true when an active bout finds the match already in MENU. `recordBeforeTick` then saves the replay the same way `recordAfterTick` does.

This is better than making the shell track state changes itself, because the recorder already knows whether it is active. A test should end a bout between ticks and check that its replay plays back to the same hash. Replays taken unfinished need the same check.